A chip over 16 MB that reaches its upper half through 4-byte opcodes, with no 4-byte mode entered, cannot be erased die by die: the die erase command has no 4-byte form. Today we still plan and report die erase for it. Such chips should be erased unit by unit, and the setup printout should say so.

Today the decision to erase by dies is made in several places, two of them with the same test: whole chip, cmd_chip_erase is 0, and record.die_erase is set. FLASH_Erase does this, make_plan does this, and configure_chip_setup prints "per die" whenever record.die_erase is set. The flaw is the assumption that die erase takes four address bytes wherever the chip's other commands do. When the chip uses 4-byte opcode twins rather than 4-byte mode, die erase still sends only three bytes and cannot reach dies above 16 MB. The emulated chip in CFlashChip::ByteReceived shares this assumption, and the comment on Die_Erase states it too. Both need to change so that die erase takes four bytes only in four_byte_mode_.

I will move the rule into one shared predicate, Erase_By_Dies, and call it from all three places, so the three cannot drift apart again. I prefer this to patching each condition by hand. The test should cover both sides. A 32 MB chip with diers and no addr4 should show Ers:0x21 and "ChipErs: not used". The same chip with addr4=en4b should keep Ers:0x20 and "ChipErs:0xC4 per die".